In the HTTP download progress dialog, the fixed labels "Estimated time left:" and "Transfer rate:" do not fit their boxes. The boxes are sized in dialog units for a narrower typeface than the one the dialog actually uses, so the text gets clipped or cut short. I want the whole dialog to use one font, starting at the usual 8-point dialog size, that shrinks only as far as needed for both labels to fit completely. It must not go below a readable minimum. The labels should read in full, and the dialog should look consistent throughout.

Right now RegisterTemplate writes the two fixed labels straight into the template with literal text and rectangles: "Estimated time left:" at 7,91 with width 60 and height 8, and "Transfer rate:" at 7,104 with width 43 and height 8. OnInitDialog sets the title and starts the animation, and nothing else touches the font. Whatever font the widget inherits gets used, and those widths were chosen for a narrower face, so the labels probably get clipped. The text and its box have to be measured together. I'll move both label strings and their rects into a single kLabels table. The template reads from it, and so does the fitting code, so the two can't drift apart.

In OnInitDialog I start from GetWidget()->font() and set its pixel size to 11, which is the 8-point dialog font. Then I run that font through FitFont once for each label. The target size comes from DialogUnitsToPixelsX/Y of the rect's width and height, with wrapping set to false and a floor of 8 px. I feed each result into the next call, so the final font fits both labels and is the smaller of the two. I set that one font on the whole widget, not just the two statics. Shrinking only the labels would make them look wrong next to the value fields and status lines, and the task asks for one consistent font. FitFont presumably lives in the skin code, so I include skin/SkinSet.h, and I need QFont as well. I still need to check FitFont's real signature and whether it only ever shrinks. Starting from 11 px also depends on it never growing past the starting size.

Edge cases: if a label can't fit even at 8 px, FitFont should give back the 8 px font, and the text will still clip a little. That is better than unreadable type. The fields in kLabels are a RECT whose right and bottom members hold width and height, not edge coordinates, matching the template's own convention. I have to convert them as sizes. Because the loop chains through the previous result, running the labels in a different order must give the same final size, assuming FitFont stops at the first size that fits.

A test should open the dialog and check three things. The widget's font pixel size is at most 11 and at least 8. Each label's text width under that font fits within its box converted to pixels. The value statics such as IDC_TIME_LEFT pick up the same font. It should also confirm that the template still registers the exact label strings.